The Python binding code for Circ carries leftover helpers: a templated no-argument check whose template parameter does nothing, and an unused function that copies a Circ out of its Python object. This dead code clutters the file and may trigger unused-function warnings. Remove it without changing behaviour.

Inside the anonymous namespace sits `no_args<N>`, a template that ignores `N` and only builds `Signature<0>{qualname, {}}` to parse the arguments. It is used only by the `CIRC_NOARG` macro, which always calls `no_args<0>`. There is also `self_circ`, which returns a copy of the Circ from a `Shared<Circ>`. The methods I can see all use `Shared<Circ>` directly, so `self_circ` is probably unused, and an unused function in an anonymous namespace likely draws a compiler warning. I still need to grep the file to confirm nothing else calls it.

My plan is to inline the signature parse into the macro and delete both helpers. I could keep a non-template helper instead, but one line inside the macro is simpler and reads the same. Behaviour does not change: the same qualname goes into the same zero-argument Signature. The existing tests should pin that down: each no-arg Circ method still succeeds with no arguments and still rejects extra arguments with its qualified name in the error.